When a keyboard move is started from the gauge's menu, arrow keys that reach the hub (the focused child part of the gauge) should move the window, not turn the hand. Once the move ends with Escape, the same keys should turn the hand again. Both behaviours need a test. The existing menu test should also stop ending its move early on the offscreen platform.

The keyboard move is probably driven by key handling at the window level. A key sent straight to a focused child such as "Shape5" is probably taken by that child's own handling first, so during a move it turns the hand instead of moving the window. I need to check how the move mode and the hub's key handling share keys, and route arrow keys to the move while it runs. I don't want to special-case the hub alone, because any focused child could swallow the keys the same way. The move also ends when the window loses activation, and that has to stay, because on a desktop, clicking elsewhere should stop a move.

That same rule explains the existing menu test. On the offscreen platform, the closed menu's window gets its activation late, and that would end the move the test just started. So the test first processes pending events, then reactivates the gauge and waits with qWaitForWindowActive before triggering the move. This matches what a desktop does after a menu closes.

The new test starts active and triggers menu action 4. It then sends Up and Shift+Down to the hub and expects "hand 50 at 213,111", so the hand has not turned. After Escape, two Ups on the hub should give "hand 52 at 213,111": the hand turns again and the window stays where the move left it.